The plug-in's instance does not use the window the control gives it. SetWindow only records the handle and takes its size. Nothing is painted into the window, the window's later sizes are never picked up, and the wheel, keys and mouse do nothing. The view is only ever drawn when the host asks for a bitmap. We want the instance to take over a window that belongs to this process and behave like a real reading view in it. It should paint itself, follow resizes, scroll and zoom with the wheel, page with the keys, drag with the mouse and follow links on click. It should do this without the window's thread stalling on page rendering. Any other handle should keep today's behaviour.

Today Instance::SetWindow stores the handle in window_, clamps the given width and height to kMaxViewSide, and relayouts. WindowHandle() hands the handle back. Drawing happens only through Draw(surface), which also renders any pages it needs, so drawing on a window's thread would block that thread on decoding. Input has no entry point at all. UnselectText and ClearCache change state silently, because no one repaints in response.

I plan to let a separate window object own the native side: subclassing the window, the message loop hooks, and posting a "renderings done" message. Instance becomes its client through a small interface, IWindowClient, inherited privately so the overrides are not public API. Those overrides are PaintView, ViewPainted, ViewResized, TakeRenderings, Wheel, Key, Character, Press, Drag and Release. The member holding that object, shown_, goes last in the class. Members are destroyed in reverse order, so it is destroyed first, and the window gets its original procedure back before the cache, renderer or selection it paints from go away. ShowsInWindow() reports whether shown_ is set.

SetWindow only re-attaches when the handle changes, or when the handle is the same but nothing is attached yet. Before attaching again it resets shown_ and clears the renderer's finished hook so no stale window is posted to. Once attached it switches to background decoding and hooks renderer completion to post to the window. It then reads the size from the window itself, because the control passes just the handle. Later sizes arrive through ViewResized. A handle Attach refuses leaves shown_ null and the old size path in use.

Painting has to stay off rendering, so Draw splits in two. DrawVisible paints what is ready, with placeholders for missing pages, and RenderAhead queues the neighbours afterwards. That is likely what ViewPainted is for. Changed() wraps the existing Notify with a repaint, and Repaint() alone is what UnselectText and ClearCache now call. Repaint should be a no-op when nothing is shown, but I still need to check that in the implementation.

Input handling works as follows. Wheel notches are 120 and scroll by kLineStep per line; with the zoom modifier they step the zoom in or out from the zoom shown now (StepZoom, SetZoom). ScrollOrTurn handles the single-page mode, where scrolling past an end turns to the neighbouring page instead of stopping. Keys cover Prior, Next, Home, End, the arrows, Space and Back. A press starts a drag, recorded in drag_ as the start point and the scroll position then. A release that moved no more than kClickSlop counts as a click, and ClickAt uses PagePointAt to map the window point to a page point (origin bottom-left). It then tests the page's map areas against that point, including ovals and even-odd polygons, and offers the link to the control. Edge cases to keep in mind are coordinates that are empty or malformed, width plus offset overflowing, and points that fall on the desk between pages, where PagePointAt returns nothing.

Tests should drive the real control into a headless window and check several things. The captured window must match the decoder's rendering at the same zoom and mode. Pages still to come must show as placeholders first and then fill in. Page-down must land on the next page. Resizing must relayout, and re-calling SetWindow with the same handle must not re-attach. A benchmark for reading forward in a window should compare against a plain copy into the window, and count placeholders where prefetching fell behind.